The main window has measurement, bookmarks and trigger-list panes, but no way to see a frequency spectrum of the recorded analog data, though the spectrum analysis already exists. Users want a spectrum pane docked at the bottom, tabbed next to the measurement pane and toggleable from the toolbar's pane list like the other panes.

In the main frame header, each docking pane is forward-declared, gets a const getter, and is held as a pointer member initialised to nullptr. The trigger list, search panel, measurement and bookmarks panes all follow this pattern. To host the spectrum view, the frame needs one more pane of the same kind, CQVxSpectrumPane. I add a forward declaration so the header does not have to pull in the analysis header, then a GetSpectrumPane getter and an m_spectrumPane member next to the measurement pane. That keeps this pane on the same terms as its neighbours, and other code can reach it through the frame the same way it reaches the measurement pane.

Outside this header, CreateDockingWindows has to construct the pane with the view model and tabify it with m_measurementPane. Its toggleViewAction also has to go into the toolbar loop. Because the spectrum pane now gets shown to users, the spectrogram column count is worth fixing alongside. It should come from the real number of overlapping segments, (records − nfft)/hop + 1, so that no column is left empty. A test should check that the number of segments equals the number of columns and that there are no NaN values.